Objects that are already in key order could stay as their original text when read, but the pretty writer can't render a non-empty object kept as text, and it can't judge whether those keys are sorted. Output and the keys-are-sorted verdict should match the materialised path exactly.

Right now put_text assumes any object kept as text is empty. It writes '[' for every opener that is not empty and only closes ']', and it knows nothing about keys or the ': ' separator. KeyOrderCheck can only judge a span of ObjectEntry, so keys coming out of raw text are never checked. If the reader keeps an in-order object as text, the writer formats it wrong and the sort check reports nothing. I'll teach put_text to echo the opener it sees and close on either bracket. It should also notice a string followed by a colon and write ": ". Each key gets compared with the last key at the same depth, tracked per depth, because the reader only keeps escape-free keys and those can be compared as they stand.

For the comparison I'll add a second callback to KeyOrderCheck that works on two neighbouring keys. A natural-order implementation sits beside entries_in_natural_order. Every place that builds a KeyOrderCheck then has to pass it: the rendering code, the fuzzer and the tests. This test should write the same JSON both ways, materialised and as text, and expect the same sorted verdict from each.